When the settings file can't be read and gets set aside, the program forgets whether it starts at login. Windows still has its Run key entry, but the options box shows unchecked. It should show whether the program really starts at login, and the store should learn that choice again.

StartupEntry can only Add and Remove. On Windows, RunKeyStartupEntry writes a Run value named after the program, with the quoted path as its data. It may sit under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and Remove clears both. Nothing reads the value back, so after a settings reset Form1 can only trust the store, which now says nothing. I'm adding an Exists() to the interface and documenting that it never throws. Windows checks both hives for a value with our name and compares the stored data against value_data() without regard to case, because paths aren't case-sensitive. Any read failure just moves on to the next hive. Comparing the data matters: a program with the same exe name elsewhere isn't us.

I read into a buffer of 32768 wide chars, which fits the longest path plus quotes. RRF_RT_REG_SZ limits the read to string values. The Linux entry and the fake both need an Exists too. Tests should check three things: Exists is true after Add, false for another path with the same name, and false after Remove.